Scripted headless runs, where a file of timed input drives the program and takes screenshots, cannot work reliably yet. Two things are missing. First, a backend with a screen is never handed the composed desktop at the moments the program sits idle, so what it shows or captures can be stale. Second, the order in which due input is picked up depends on whether posted messages or a pending quit happen to exist. A quit raised by a scripted action can also go unseen until something else arrives. Input should join its queue as soon as it is due, and the desktop should be presented whenever the program waits.

Today `takeMessage` checks the posted queue first, then a pending quit, and only after that polls the backend for input, routing each event into the input queue. After polling it checks the posted queue a second time, because an action the backend runs may have posted something. The trouble is that polling is skipped whenever a posted message or a quit is waiting, so due input sits in the backend while other work goes ahead. There is also a gap: if a backend action posts the quit while being polled, nothing after the poll looks at `quitPending`. The call then falls through to input, paint and timers, and may return false, leaving the wait loop to block even though the program has been asked to end. A scripted `quit` is exactly such an action.

I will move the polling loop to the top of `takeMessage`. Everything the backend makes due gets routed first, and then the usual order applies: posted messages, then the quit, then the input queue, paint and timers. Routed input still lands in `ws.input`, so it stays behind posted messages, as Windows orders them. This also removes the need for the second posted-queue check, since the one check now comes after polling. I prefer this to adding another `quitPending` check after the poll, which would leave two copies of the same sequence to keep in step.

For frames, the backend interface gains a way to say it wants the composed desktop whenever the program waits. The three places where the program idles are the blocking loop in `GetMessageA`, the wait in `WaitMessage` after its early return, and `PeekMessageA` when it finds nothing. At each of these, if the backend wants frames, I call `presentDesktop` just before the wait or idle poll. The two blocking waits pass `true` and the peek path uses the default. The exact meaning of that argument is set in the desktop code and needs a look there. Backends that keep the default of false behave as before.

Tests should check three things. Input that comes due while a posted message is queued is routed on that same call, yet is still delivered after the posted message. A quit posted from inside `pollInput` is returned by the same `GetMessageA` call as `WM_QUIT`. A frame-wanting backend receives a present before each blocking wait, and a backend that wants no frames receives none.